The layout of a draw record (date, the seven two-digit numbers, joker, jackpot flag) and the largest possible lottery number are written as bare numbers, such as 8, 23, 29, 2·(k−1) and 50, in several places: the period builder, the record decoder and encoder, the pool dialog and the sequence counting. If any of these copies drift apart, draws are misread with no error. I want each offset, field length and number limit stated once and used everywhere, so a layout change is a single edit and the record reader and encoder cannot disagree.

In periodeBauen the loop takes the raw record as a const char* and slices it by hand. The date is copied from bytes 0–8 and also feeds datumsSchluessel. The day is the first two bytes. Number k comes from offset 8 + 2·(k−1). The joker occupies bytes 23–29, and byte 29 is compared with '1' for the jackpot. hoechsteZahl is clamped to 50. DrawRecord::decode and encode, hauptzahlen, Form30 and folgenZaehlen all repeat these offsets and the limit of 50 separately. Nothing ties them together.

I am switching to the shared field descriptors in core::ziehungsFeld (datum, zahl(k), joker, jackpot) and to core::kGroessteZahl. Each descriptor is a SatzFeld with ab and laenge. I am also keeping the record as a QByteArrayView, not a char pointer, so the date, numbers and joker are bounded slices through a small lambda, feld. std::ranges::copy then copies from the slice into z.datum and z.joker. The day becomes the first two bytes of the date field. That keeps the dependency on the date layout in one place and does not introduce a second magic offset. I considered adding a tag field to the descriptors, but the day is a property of the date format, not a separate record field.

The behaviour must stay identical. For k from 1 to 7, zahl(k) has to resolve to offset 8 + 2·(k−1) with length 2. joker has to be 23 for 6 bytes, and jackpot has to be byte 29. z.datum and z.joker have to be large enough for their field lengths, or the ranges copy overruns them. A test should decode a known record both through periodeBauen and through DrawRecord::decode. It should check the date key, the day, all seven numbers, the joker and the jackpot flag. It should also round-trip the record through encode and check that each descriptor's start plus length lines up with the next field.